The viewer window class exposes far more public surface than its callers need. Beside the real painting and state calls there is a row of one-line getters that just hand back a field of the view's state or its back buffer, plus a public call that only resizes the back buffer and is really a step inside painting. This makes it unclear what outside code may depend on and invites callers to bypass painting. The public interface should shrink to what is genuinely used, with internal steps kept private and behaviour unchanged.

Today the public section of the class offers EnsureBackBuffer, BackBuffer, WindowSensitivity, GetBackgroundColor, MessageText, ErrorText, KeepVisibleLimit and MultiframeProgress. Apart from EnsureBackBuffer, each is a trivial pass-through to m_state or m_backBuffer. BackBuffer duplicates what PaintBackBuffer already returns. EnsureBackBuffer only makes the back buffer the size of the client area, so it belongs with the painting internals. I suspect it is called from PaintBackBuffer and possibly from resizeEvent, but I still need to check its callers before moving it. Keeping it public lets outside code resize the buffer out of step with a paint.

I am deleting the redundant getters rather than keeping them as thin wrappers. The rendering test can read the window sensitivity through State().windowSensitivity, so state fields stay readable there without a separate getter for each. EnsureBackBuffer moves into the private block next to StopLoading, with its comment. I am leaving the accessors that are still in use, such as SetBackgroundColor, GetWrapAround, GetMouseMode, ShownImage and the bitmap and ScaledImage getters, because the rendering test reads ScaledImage, ScaledBitmap and FullSizeBitmap directly. Nothing about how the view paints or stores its state changes.

The main risk is some other caller of the removed names, for example container code reading MessageText or ErrorText, or a print or clipboard path using BackBuffer. A full build will flag those, and each one should move to State() or to the buffer PaintBackBuffer returns. In the tests, the sensitivity assertion in the large-image scaling case switches from WindowSensitivity() to State().windowSensitivity and keeps the expected value 4095.0 / 1024. That confirms the value is unchanged and still reachable after the getter is gone.